Several GL calculator sources each declare file-local constants with the same generic names, such as the "VIDEO" tag constant and the vertex and texture-coordinate attribute locations. When these sources are compiled into one translation unit, as a combined or unity-style build probably does, the duplicate definitions collide and the build fails. The flat-colour calculator is one of the offenders. Each file's constants should be uniquely named so the sources can be built together. Tags, attribute locations, shader bindings and error messages must stay exactly as they are, so no graph or rendering behaviour changes.

The flat-colour calculator declares `kVideoTag` ("VIDEO"), `kColorTag`, and the two `constexpr GLint` attribute locations `kAttribVertex` (0) and `kAttribTextureCoordinate` (1) at file scope. It uses them in `GetContract`, `Output`, `GlSetupObjects` for the program's attribute bindings, and `Process` for the vertex attribute setup and teardown. Taken alone, this is fine.

The trouble is that the antialiasing downsample calculator also defines `kVideoTag` and an enum with `kAttribVertex`/`kAttribTextureCoordinate`. The scaler defines `kVideoTag` too. The contrast blend calculator defines `kImageTag`, `kMaskTag` and `kPercentilesTag`, and those names probably appear in sibling files as well. An anonymous namespace does not help when the files end up in one translation unit: both anonymous namespaces become the same namespace, so the second definition is a redefinition. The fix has to give each file distinct identifiers.

Two other approaches come to mind. One is to pull the shared "VIDEO" tag and attribute locations into a common header. That ties otherwise independent calculators together, and the downsample file uses an enum while this file uses `constexpr GLint`, so merging them means choosing one form for everyone. The other is a per-file named namespace, but the uses would then need qualification or using-declarations, and a using-declaration would bring back the same collision. Prefixing each colliding name with the calculator's identity is the smallest change. It keeps every file self-contained, and each file can be read on its own. For this file I use a `FlatColor` prefix on the video tag and both attribute constants. Other files get their own prefixes, such as `Downsample`, `Blend` and `Scaler`. In the scaler the free helper `IsQuarterTurn` gets one as well.

Edge cases: only the C++ identifiers change, never the values. The tag string stays "VIDEO", so graphs that connect to this calculator by tag are unaffected. The attribute locations stay 0 and 1, and the name array stays "position" and "texture_coordinate", so `GlhCreateProgram` binds the same locations the draw code enables. In the draw path, the vertex attribute must still pair with `vbo_[0]` and the texture coordinate with `vbo_[1]`. Reflowing the long `glVertexAttribPointer` calls must not swap those. The `RET_CHECK` message text still contains a literal "VIDEO". The untagged-output fallback in `Output` keeps the same conditional. I leave `kColorTag` alone for now, though I should still check whether any other source declares it before I call the build clean. The same goes for the scaler's `kImageTag`, which I am not renaming there.

Every site in this file that uses the renamed constants must be updated, or it will not compile. That covers the contract, the output selector, the program setup, the input read in `Process`, and the enable, pointer and disable calls. The other calculators need the same treatment for their own collisions. Once that is done, I need to search across all the sources that get compiled together for any remaining duplicate file-scope name.

For tests, the main check is that the affected sources compile together in one unit. On the behaviour side, existing calculator tests should pass unchanged. The flat-colour calculator should still produce a solid-colour frame sized from a "VIDEO" input, it should still work with an untagged output, and its contract should still reject a graph with no outputs. A render check on the output pixels would confirm that the attribute bindings still line up.